The two versions of the target-naming step of the assessment wizard each carry their own copy of the same plumbing. That includes the counts-screen inputs, the change and duplicate flags, the built assessment, the segue to the plot table with its build delay, the back and main-menu buttons, keyboard observers, the yes/no alert and voice handling. The row cells also repeat their outlet wiring. A fix made in one screen silently misses the other. I want this shared behaviour to live in one place, so that both screens behave identically where they should. Each screen should keep only what is truly its own.

Today NamingOfTargetVCNew derives from ScreenBase and also mixes in CustomAlertDelegate, SpeechControllerDelegate and TextfielOfTargetCellDelegate. It declares its own wizard inputs: assessmentCreatingData, selectedAssessment, changeMode and duplicateModeChange. It keeps targetName and assessment as state. It carries kGoPlotTable ("goTreatmentTableVC") and kBuildDelay (2.0), and overrides viewWillAppear, viewWillDisappear and prepare. It has clickMainMeunBtn, clickBackBtn and showAssessmentTable, holds two keyboard ObserverTokens, and answers didClickYes and speechRecognized. The older NamingOfTargetVC declares nearly the same list, including the same segue name and build delay. That step is the same either way: take the counts, build or rebuild an assessment, wait, open the plot table. It is written twice, so the two copies can drift.

I will pull that flow into one screen base that both inherit from. The base owns the inputs, the built assessment, the target names, the segue and its preparation, the navigation actions, the confirm alert, the speech delegate and the keyboard observation. Each screen then overrides only what differs. That is the confirm action, createAssessment and rebuildAssessment. It also covers how a heard word maps to a row command (rowCommand, returning an optional bool so "not mine" is distinct from handled or not) and what counts as the confirmation word (asksToConfirm). For the new screen, that word matches when the heard text holds the word anywhere in it. The registration side follows: a shared form registration replaces registering directly against "ScreenBase". The base probably wires the confirm, back and main-menu actions once. The cell delegate interface moves out of the older screen's header. The new screen still overrides textFieldSelected and editingFinished, so the base probably takes that interface on.

I chose a base class over a helper object the screens would call into. The shared part is mostly lifecycle overrides, storyboard actions and delegate callbacks, and those only land naturally on the view controller itself. A helper would leave each screen forwarding the same dozen hooks, which is the duplication I want gone. The cell outlets get the same treatment at a smaller scale. NamingTargetCell, NamingTargetGS and NamingTargetCollCell list the same button and growth-stage fields by name. Shared connect functions for the list outlets and the growth-stage outlets replace those chains. NamingTargetGS still adds its own targetNameLabel.

A few details need care. The keyboard hide handler in the new screen takes no argument today. As a target of a base-owned observer it must take the notification, so keyboardWillHide gains that parameter. Its job of restoring the growth-stage offset and the OK button's frame must survive. rowCount goes from this screen; I need to check whether its uses now go through the base or a local count. The older screen has a rearm delay (kRearmDelay, 1.0) that the new one never had. Whatever the base does after a failed confirm must not push that timing onto the new screen unless it was already common. Alerts that only say OK move behind a small presentOkAlert helper, so they stop routing through the yes/no delegate.

Other callers still need a look. The counts screen sets these inputs before the segue, and the plot table receives the assessment, so both should keep compiling against the inherited members. The storyboards reference the action selectors by name. Those names must still resolve after registration moves.

Tests should pin down a few behaviours. Confirming with valid rows builds an assessment and opens the plot table through the same segue identifier. In change mode the selected assessment is rebuilt, not recreated, and a failed build shows a warning with no navigation. Spoken row commands reach the right row, and confirmation by voice fires on a word that merely contains the confirm word. The keyboard hiding restores the moved views. Each cell class still connects every outlet it had.